On Windows, motor history files in a shared data folder whose path or name holds characters outside the ANSI code page are missed or garbled when the history list is built. The list should find them and report their names correctly in UTF-8, as on POSIX.

HistoryMotors walks HistoryFolder(sharedDataFolder) with a directory_iterator built from a plain std::string. It takes each entry's name with path().filename().string() and keeps names that end in kHistorySuffix. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, and .string() converts back the same way. So a UTF-8 folder path with, for example, an umlaut or CJK characters fails to open, and file names the code page cannot hold come back mangled, so the suffix test or later lookups go wrong.

I'll use the shared helpers instead: FsPath to build the path from UTF-8 and FsName to turn the entry name back into UTF-8. The other directory walks get the same fix, so I won't add a local conversion. POSIX behaviour stays byte-for-byte. FolderExists now converts internally too, so the early exit agrees with the iterator. A test should create a history file with non-ASCII characters in both folder and name, and check that it is listed with the exact UTF-8 name.